The source tree mixes two layouts. Some files put a function's opening brace on the same line and keep short `if` bodies and `case` bodies on one line. Others put the brace on its own line and give each statement its own line. Wrapped arguments and trailing comments are also aligned differently from file to file. This makes diffs noisy and reviews slower, and anyone running the formatter sees unrelated churn. The whole tree, including this kit-install helper and its neighbours, should follow one consistent style. Behaviour must not change.

In this file, the anonymous-namespace `KitFolder` and the `InstalledKit` members `get`, the constructor and `copyTo` all open their braces at the end of the signature line. Several guard statements sit on one line, such as `if (mkdtemp(...)) path = pattern;`, `if (path.empty()) return;`, the `if (!error)` permission and time copies, and the final `if (error) why = ...`. The `RunProgram` call in the constructor wraps its timeout argument onto a third line even though it would fit on the second. Other parts of the project, such as `isProcessRunning`, already put the brace under the signature, so the tree is inconsistent. Most likely these files were written before the shared style settled, or by hand outside the formatter.

I want to reformat whole files rather than only the lines I happen to touch. Touching lines piecemeal would keep the mix alive and push formatting noise into every later functional change. Running the formatter over everything in one go gives a single mechanical change that is easy to review as "no logic here" and easy to skip when reading blame. The same pass covers the other places the tool disagrees with: the dzip listing test, the `RunProgramAndWait` declaration, `startProcess`, the `ProcessOptions` and `StartResult` comment alignment, and the startup benchmark.

I have to be careful that nothing semantic moves. The designated initializers passed to `RunProgram` must keep their order and values. The `nftw` lambda must stay as it is. Splitting `if` bodies onto their own lines must not pull the following statement under the condition; in `copyTo` the two `if (!error)` lines each guard exactly one call, and that stays true. In `isProcessRunning`, each `case` label still returns or breaks exactly as before. In the listing test, the test cases change only in their wrapping, not in their contents.

There is no new behaviour to test. The existing unit tests and the benchmark should build and pass unchanged. A formatter dry run over the tree afterwards should report no differences, and that check is what pins the outcome down.